When the live video player never comes up, for example because npx cannot download HyperFrames on first use without internet, the studio says only "El reproductor se ha cerrado." That message is misleading. The user should instead be told that HyperFrames could not start, that it downloads through npx the first time, and that they should check their connection and reopen the studio.

Right now alTerminarServidor ignores a stale or foreign port and a missing proceso_. Otherwise it resets proceso_ and url_, cancels clipsTarea_, and always sends the error textoCerrado. It cannot tell a player that ran and then died apart from one that exited before it ever answered. The second case is usually npx failing to fetch the tool, and "se ha cerrado" gives the user nothing to act on.

The signal is already in the object. url_ is probably only set once esperarListo sees the server answer, so I read url_.has_value() before resetting it. If it is set, I keep textoCerrado. If not, I send a new textoSinHerramienta sentence. This avoids parsing npx output or adding a separate flag. The missing-Node case has its own textoSinNode message and probably never reaches this path, but I should check that.

A test should fake npx having no network, open the studio, and check three things: the exact new text arrives in the error state, no process is left, and "listo" never appears. The existing test for a player that crashes should still see textoCerrado.